Loading a file gives its caller no usable answer. The load call returns 1 whether the file loaded, was refused or failed to open, so tests and callers have to guess from side effects such as the group count or the messages shown. The format of a file is also chosen only by its name pattern, with no check of what the bytes actually are. I want the Quake sprite, 32-bit sprite and WAD2 formats to recognise their own files from their contents, and a load to report plainly whether the file was refused.

Today the format table is a list of rows. Each row holds a load function, a save function, a palette load, a palette save, a description and a file pattern, and every function is wrapped in codec_guard. file_load returns 1 whatever happens. The tests show this: the missing-file case, the Quake-names-on-other-content case, the refusing-plugin case and the first-accepting-plugin case all expect 1. That value says nothing, so the tests that care about refusal already fall back on checking that group_count is 0 and counting messages.

There are two needs. The first is a load result that carries a status, so a refusal can be asserted directly. The second is for the formats that have a magic number to be checked by content and not only by name. I plan to describe each format in one descriptor. It holds the name and pattern, an optional detect function over a ByteReader, a read function, a save function, palette load and save, and a flag for rows that carry no magic number. The Quake picture and texture rows and the generic image rows get that flag; the sprite, 32-bit sprite, WAD2 and palette rows do not. I thought about simply returning 0 on failure from the existing call. That would quietly change the meaning of every existing caller, and it still could not separate "refused" from other outcomes. So file_load stays as it is, and a separate call returns a structured result with a LoadStatus. Tests that expect a refusal check that status. Tests where the outcome legitimately varies, such as the hostile-file sweep, and tests of loads that succeed, such as the plugin dispatch cases, stop asserting a return value and keep their checks on the animation and the messages.

The detectors need care at the edges. The sprite reader hands a version-32 sprite on to the 32-bit reader, so the sprite detector must accept version 32 as well as the classic version. That means an IDSP header with version 32 is claimed by both the spr32 and the spr descriptors, in table order. An IDSP header with an unknown version, such as 3, must be claimed by neither. A buffer of only three bytes must be rejected without reading past its end, so every detector needs a length check before it reads the version field. A PNG must match none of the detectors, because the generic rows have no detect function.

The existing test that the table has forty rows followed by an empty row stays as it is, so FormatTable still has to present forty filled rows and an empty terminator. It is probably built from the descriptor array, and I need to check that its patterns still line up. Any include of the old GIF scanning header in the hostile-file tests should move to the new sniffing header, wherever that scanning code ends up.

In this test file I will add a table-driven test. It runs every descriptor's detect function over a fixed set of inputs and compares the list of matching patterns, in table order, with the expected list. The inputs are a real Quake sprite, which only *.spr should claim, and a hand-built 32-bit sprite header, which *.spr32 and then *.spr should claim. The rest are the unknown-version header, a real WAD2 file, which only *.wad should claim, a PNG and the three-byte stub, each of which none should claim. Comparing the whole list pins down both which formats match and in what order.

The failure tests change from expecting 1 to expecting LoadStatus::Refused. Their group-count and message assertions stay, so the text users see does not drift.